The HTTP transport's limits are fixed today. There is a cap of 32 open sessions, and there are fixed idle timeouts for sessions and connections. Someone running the host over `--http` cannot tune them from the command line. They should be able to pass `--max-sessions`, `--session-idle` and `--connection-idle` and have those values take effect. `--help` should explain each one and its default.

Right now `ServeHttp(const CommandLine&, ...)` copies into `HttpOptions` only these: host, port, allowed origins, the remote flag and the token. Every transport limit keeps its built-in default. The parser side now fills `CommandLine::maxSessions`, `sessionIdleMs` and `connectionIdleMs`, with 0 meaning "keep the transport's own". `HttpOptions` now holds `maxSessions` as a count and `sessionIdle`, `connectionIdle` and `connectionStall` as milliseconds. So I copy each value only when it is nonzero and wrap the idle times in `std::chrono::milliseconds`, which needs `<chrono>` here. That way an unset flag leaves the defaults of 32, 600000 and 5000 alone.

`connectionStall` gets no flag of its own. The defaults already pair a 5000 ms idle with a 10000 ms stall, so when `--connection-idle` is given I set the stall to twice that value. This keeps one knob and keeps the same ratio. The parser caps `--connection-idle` at 3,600,000, so doubling it cannot overflow. The parser also rejects 0 and refuses these flags without `--http`, so the nonzero guards only separate "unset" from "set".

The `--help` text gains three lines, and the defaults stated there must match the `HttpOptions` initializers. A test should check three things:
- Each flag reaches `HttpOptions`.
- `--connection-idle` also doubles the stall.
- Leaving all three out keeps the defaults.